In the XLSX exporter, the column grid and the row grid of a sheet are built by two separate functions that are near copies of each other. One reads horizontal coordinates, the other vertical ones, and everything else is the same. A fix made to one can easily miss the other, and then the cells no longer line up with what the page draws. I want one place that defines how grid edges are collected from texts, fills and axis-aligned lines, for both directions. The exported workbooks must come out exactly as they do now.

Today `columnEdges` and `rowEdges` do the same work on different axes. Each collects `gridKey` values into a `std::set<long>`. From every shown item it takes `item.x` or `item.y`. From every fill it takes both edges: `fill.x` and `fill.x + fill.width`, or `fill.y` and `fill.y + fill.height`. From every line that `isVertical` or `isHorizontal` accepts, it takes both endpoints. Then it builds an `Edges` from the set. `writePage` calls one for columns and the other for rows. The bodies differ only in which coordinate they read, so any future change to the edge rules has to be made twice.

I'll merge them into one `gridEdges(page, items, down)`, where `down` picks the vertical coordinate. I'm choosing a bool over two small accessor lambdas or a pointer-to-member because the structs keep their coordinates in differently named fields. Items and fills use x/y, fills add width/height, and lines use x1/x2 and y1/y2. A single selector would need three variants, and a ternary at each insertion reads plainly enough. The line filter stays the same for both directions. A horizontal line still adds its y endpoints to the rows, and a vertical line still adds its x endpoints to the columns, just as now. Because the set removes duplicates in both versions, the resulting edges should be identical. The comment on the function should say that columns start at left edges and rows at tops, so the meaning of `down` is clear.

The only other change in this file is the two calls in `writePage`, with `false` for columns and `true` for rows. Existing XLSX export tests should already cover this and must pass unchanged. Those that check rich texts, fills and pictures landing in the right cells matter most, since a swapped flag would transpose the grid. No new test is needed for a refactor that keeps behaviour the same.